Validating a map pack before import reads every tile in a single pass over one database connection. On large packs this is the slowest part of the import, and the machine's other cores sit idle meanwhile. The tile check should use a second core where that is possible, so large imports finish sooner. The result must not change in any way: the same pack record, tile count and bounds for a good file, and for a bad one the same Norwegian message, check and offending tile as a single pass reports. Callers that do not opt in should behave exactly as before.

Today `scan_tiles` prepares one statement over the whole `tiles` table and walks it row by row. For each row it checks the zoom, column, row and image data, tracks the minimum and maximum zoom, counts the tiles and adds each one to an extent. At the end it refuses an empty table and hands back a `TileSummary` holding finished `Bounds`. `inspect_pack` calls it once on its own connection. Nothing in that loop depends on more than the current row and the running totals, so the work divides cleanly across rows.

My plan is to split the table by rowid into two ranges and scan the upper range on a second connection, opened through `open_pack_db` with the same budget, access and VFS, on its own thread while this thread scans the lower range. To support that, `scan_tiles` takes an optional `RowRange` and binds it into a `WHERE rowid BETWEEN` query. The summary must stay mergeable, so it carries the `TileExtentUnion` rather than finished bounds, and `inspect_pack` calls `value()` only at the end. A half may legitimately count no tiles when rowids are sparse, so the empty-table refusal moves out of `scan_tiles` into the callers.

Fault reporting is the hard part. Each half would stop at its own first fault, which is not necessarily the row a single pass would report first. It could also report a fault from the second half when an earlier one sits in the first. Instead of trying to reconcile two faults, I treat any fault in either half as a signal to rerun the whole scan on the main connection. The whole scan then gives exactly the single-pass answer. The same applies when the two counts together exceed `max_pack_tiles`: each half may be under the limit on its own, and only the whole scan reports the overflow at the right row. Faults are rare on the import path, so paying twice in that case is acceptable.

Several cases fall back to the whole scan. These are an empty table, a `WITHOUT ROWID` table (min and max of rowid then do not come back as integers), a span of fewer than three rowids, and a second connection that fails to open. I fetch the first and last rowid with two separate subqueries, because SQLite answers a lone min() or max() from the end of the b-tree but scans an index when both are asked together. Before merging I still need to confirm that the running min and max zoom of a half that found no tiles start at neutral values. Otherwise taking `std::min` and `std::max` across the halves would corrupt the zoom range. Adding an empty extent union also has to be harmless.

The thread's lambda captures by reference and writes an optional result, and I join it before reading. The second connection is used only on that thread. `inspect_pack` gains a `TileScan` parameter that defaults to `Whole`, so existing callers keep the one-connection behaviour. The new mode is only correct for a file nobody writes during the scan, which is probably the import's own read-only copy. Which caller switches to `InHalves` is a separate decision.

A test should run both modes on the same files and require identical answers. For valid packs that means equal tile counts and equal records, with `imported_at` copied across since it is a timestamp. For faulty packs it means the same message, check, subject and tile. The cases should cover valid tiles on several zooms, a bad image in the first half, a text zoom and a JPEG in the second, faults in both halves, a `WITHOUT ROWID` table, a single tile and no tiles.